The older US and KSE order tickets stay silent when the quantity or price fields refuse a typed key, such as a letter in the quantity. Only the new order ticket tells the user. All three tickets should tell the user once, as the field is left, so rejected keystrokes are not lost without notice.

Today only CNewPlaceOrderDlg tells the user about a refused key. It catches EEN_REFUSED in OnFieldRefused, keeps the field id in m_nRefusedField, and shows IDS_TICKET_QUANTITY_REFUSED or IDS_TICKET_PRICE_REFUSED in OnNumberLeft. The refused-string ids are defined in that dialog's header. CPlaceOrderDlg and CPlaceOrderKSEDlg handle the field being left (bLeft) in OnCommand, but they only strip a leading minus. Copying the message handler and member into each dialog would repeat the same bookkeeping three times. Instead I'll move it into a shared TellRefusedKeys(nId, idsMessage), probably on the common form base, and move the string ids to a shared header. The new dialog then calls it from OnNumberLeft for its three number fields, and the old dialogs call it at the start of their bLeft branch, choosing the quantity or price text by id.

The message must be told once per refusal. Leaving the field a second time with nothing new refused should add nothing. The existing ticket test will check this through the limit field's kill-focus. The US forward test types 'x' into IDC_QUANTITY and IDC_KSE_QUANTITY, sends EN_KILLFOCUS, and expects "The quantity takes digits only" exactly twice in the info text.